Building each URL's engine list and ranking the results only work on the shared module state. Code that holds its own result lists, such as tests or the engine tester, has to fill the global state first to use them. Both steps should also accept lists passed in and leave the module state untouched. The zero-argument calls should behave exactly as they do now, since the cache files depend on their order.

Today `BuildEngineLists()` and `RankingWalk()` each call `State()` and between them read `ResultCount`, `ResultUrl`, `ResultEngine` and `ResultPosition`. They write to `ResultEngineList` and `ResultOrder`. `SortByPosition` takes `std::vector<int32_t>&`, which ties it to the state's storage. Filling the state just to rank some other lists would be fragile and would leak into later work. So I am giving both steps forms that take a count and `std::span`s, and keeping the no-argument versions as thin wrappers over the state's vectors. `SortByPosition` takes spans too, but its exchange steps stay exactly as they are, because ties are settled by those steps and the cache files depend on them.

The pure `RankingWalk` still sorts the caller's `positions` and `order` in place. A test should pin that down, along with the walk's result. Entry 0 is a sentinel: it takes part in the sort, and `lists[0]` is never written. Duplicate URLs are skipped. `count < 1` returns nothing. The test should use a URL with two engines, check the joined "A 2,B 1" list, the taken indices 3 and 2, the positions ending as 3, 2, 1, 0, and that `ResultCount` stays 0. Separately, the module state header moves under `state/`, so every include of `search/module_state.h` needs updating.